On a high-density display everything looks soft. The screen, view snapshots and rendered images are drawn at one pixel per point, and scaling them up blurs them. Drawing should happen at the display's device scale, so that paths, gradients and text land on real device pixels and stay sharp.

Today CairoSurface::createImage takes only a pixel width and height, and the surface it returns has cairo's default device scale of 1. Screen::renderWindow works around this: it sizes the surface in scaled pixels and then calls cairo_surface_set_device_scale itself. Every other caller, such as the screen image, ViewRenderer::snapshot and Image::render, sizes in points and draws at 1x. I want one overload that takes a scale, so a surface is created in device pixels but drawn on in points. It calls the existing overload and sets the device scale only when a surface comes back, because creation can fail. The callers then pass scale-multiplied pixel counts along with the scale, and renderWindow drops its own device-scale call.

Code that builds intermediate surfaces while drawing, such as caches or groups, also needs to know the current scale. I plan a small helper that reads it from cairo_get_group_target(cr). Inside a push_group, the group surface probably inherits its parent's device scale, and reading the group target rather than the plain target should report that. I only read x and assume the scale is uniform. Images created from a scaled surface must still reset the surface's device scale and remember the scale themselves. Tests should render at a scale above 1 and compare the result with a drawing made directly at that scale. They should check that anti-aliased edges stay thin, and that out-of-range scales are refused.